A server folder holds every account and year of a site, but a server can reach at most ten of its databases. Past that a connection fails with "at most 10", and a database created while a transaction is open cannot be reached until it ends. Any number of databases in a folder should be served, both by connections and by statements that name them, including from inside a transaction. Commits over several databases must stay all-or-nothing when a process is killed, even if the folder is later moved or copied. Other users sharing the folder must be able to write.

Today each connection's handle opens the folder's main file and attaches the folder's databases to it. Because the engine caps how many databases one handle can attach, the tenth attached database is the last. The old test records the rule: sys comes first, the rest go by name, and more7 is refused as the eleventh with "at most 10". The handle also refuses to attach a newly created database while a transaction is open, and it says so with an error that mentions "transaction". For a site whose folder holds many accounts and years, both limits are wrong. The cap comes from the engine itself, so a hard limit in the handle cannot be the fix. The handle has to let go of databases it is not using and attach them again when they are named. It has to be able to do that inside a transaction too.

Detaching and reattaching changes what a commit over several files rests on. The engine's super-journal for a multi-file commit takes its name from the main file's path, and each database's journal records that full path. A folder that is moved or copied after a killed commit would then point its journals at a path that no longer exists, or at the original folder, which may already have resolved its own journals. I plan a layer over the default VFS, one per folder and base VFS, opened with the main file. It probably finds super-journals inside the folder it serves by file name, and not by the path recorded at commit time. A folder-wide write lock, held by the handle, keeps writers apart while databases come and go. The approval test that held the account database with a raw BEGIN IMMEDIATE probably no longer blocks anyone. It has to hold the lock through a connection's BeginTrans instead, and its comment should say it holds the folder's write lock.

There are several edge cases. A commit that fails on a full disk after writing its super-journal rolls its journals back but leaves the super-journal behind. Once the handle gets the write lock it should remove any super-journal that no journal names, and keep one that a journal still names, even a journal whose recorded path points at another folder. The main file is created with the creator's umask, so a second user sharing the folder may be unable to write through it. Where this user owns the file, it should take the permissions of the folder's databases: those of ZKSystem if present, otherwise the first database's. A main file that holds junk should fail with an error that names its path and says it holds no database. A vague engine message is not enough.

Cost matters as well. A commit that writes one file must cost exactly what the engine's own commit of that file costs, even when a second file was only read and so locked. Only a commit that writes several files should pay for a super-journal.

The tests move from the embedded-only fixture to the parameterised ConnectionTest so every driver is covered. One test creates 24 extra databases and reaches each by connection and by name. It then commits a transaction that touches acct, the most recently attached database and the earliest one. The later-attach test now writes inside a transaction that attaches a new database, rolls back, and expects both files unchanged. Kill tests run WriteOverThreeDatabases under KillingVfs with 22 extra databases forcing detaches. They expect only the before or after values, "100 100 2", and expect to see both.

Another test moves and copies the folder at each stop point. It checks both the values and pragma integrity_check, and requires that super-journals appeared in more than five runs. Syncs and deletes are counted in a forked child, since a process installs one VFS wrapper. A one-file commit should show one delete and a two-file commit three. The remaining tests cover main-file permissions under modes 0664 and 0666, the main file that holds no database, and orphan super-journal removal.